The tool that prints the window's state lists each look-alike font only by family and weight. Whatever embeds those faces in the page or ships them in the Debian package cannot learn from this output which package installs a face or what licence it is under. Each font line should also give the face's Debian package and its licence, so the licence can be named wherever the face is embedded.

Today the program walks layout::kFontKeys and puts each key's look-alike family and weight into a set of string_view/int pairs. It then prints one "font" line per distinct pair. The look-alike struct already carries the Debian package, and I am giving it a licence string as well, so both can go into the output. I could widen the pair into a tuple of four fields, but building the whole tab-separated line and deduplicating on that string is simpler. Two keys that share a face still produce exactly one line.

Sorting changes slightly. Lines now order by the whole text, so weight sorts as digits, not as a number. With the weights we have that probably makes no difference, but it is worth checking. The header comment describing the font record needs the two new columns. Anything that parses these lines, probably the build or the page generator, has to expect four fields after "font". A test should check that each face appears once and carries its package and licence, including the long DejaVu licence text, and that no tabs end up inside any field.